When computing rest measures, the per-vertex loop looks up each vertex's physics material again just to learn whether its mesh is a shell. That lookup is the same for every vertex of a mesh. The shell decision should be made once per mesh, and the volumes computed must stay exactly the same.

Right now compute_rest_measures calls material_common on world_data[k].physics_material inside the per-vertex loop to read is_shell. It does this for every vertex. The answer depends only on the mesh index k, so for large meshes this repeats the same resolution many times. The plan is to build a small per-mesh table once, sized by m.num_meshes, before the vertex loops, and then index it with k when picking between area times thickness and the tet-based volume.

I use std::vector<char> rather than vector<bool> so each entry is a plain byte that can be read cheaply, and later parallel readers are fine with that. This assumes world_data has at least num_meshes entries, which the old code already relied on. The collision setup has the same per-vertex lookup and gets the same treatment with cached MaterialCommon pointers. A test should check that sa_rest_vert_volume is unchanged for a mix of shell and tet meshes, including tet-mesh vertices with no adjacent tets.